Two test fixtures, one for the table renderer (clsTABELLE) and one for the page head and foot (clsKOPFFUSS), each carry their own private copy of the same helper. It finds the first recorded text run with a given string on the recording surface. The copies are identical except for which surface member they read. New tests will need the same lookup, and copying it into each fixture means the copies can drift apart. The lookup should live in one place, on the recording surface the tests already use, so every test finds a drawn text run the same way.

In the table fixture, textAt walks box.primitives and returns a pointer to the first Primitive whose kind is Primitive::Text and whose text matches exactly, or nullptr if none does. The head-and-foot fixture has the same loop over page.primitives. Both fixtures only ever ask the RecordingSurface for this, so the lookup really describes the surface. It belongs beside ofKind, texts() and lines(), not in each test class.

I considered building it on texts(). That returns a vector of copies, so handing back a pointer into it would dangle. The tests need a stable pointer to compare against nullptr and to read x1 and y1 from. So I loop directly over the primitives member and return the address of the stored element, the same way the current helpers do. I'm calling it findText and making it const, with a short comment on the declaration: it returns the first text run with exactly this text, or null. The semantics stay the same: first match, exact equality, no trimming, and only Text primitives. If the same string is drawn twice, the first recorded one wins, as it does now. The pointer stays valid only until primitives is next appended to. The current tests read it right after drawing, so that is fine.

Call sites change from textAt(...) to box.findText(...) in the table tests and page.findText(...) in the head-and-foot tests, and both private helpers go. Some call sites dereference the result without a null check, for example the "Bild 17" and "Fußnote" positions and "KVX". Those stay as they are. Moving the helper doesn't change that behaviour, and adding ASSERT_NE everywhere would be a separate cleanup. Other fixtures may have similar private helpers, which is probably worth a look, but I'm only touching these two.

For testing, the existing assertions already exercise the new member: the merged "Kontakt" header cell centring, the decimal-point alignment across "1,50", "12,25" and "112,00", and the title and footnote offsets. They should pass unchanged. A small direct check of findText itself would be worthwhile: nullptr for text that was never drawn, and the earliest run when a string appears twice.